A fetch of a body that never ends and always has data ready runs past its total time limit. Only the byte cap stops it, so a stream with a large cap can hold a window for far too long. Fetches of long bodies also spend much of their time on the clock and on status text: the caller gets a formatted string after every 256-byte block and cannot easily show fewer updates. Progress should report the length read so far, so callers can throttle it. A fetch that is cut off should still end with the final length.

Today `runFetch` takes a `StatusSink`, which receives text. After every read but the first, `showProgress` formats `downloadedText(result.body.size())` and hands it over. Inside the block-reading loop, each iteration with `reads > 1` calls `turnDue()`, which reads the clock, and `runLoop(false)` runs when `kTurnIntervalNs` has passed. Nothing in that loop compares `clock.elapsed()` with `limits.totalMs`. If a server streams without pause, `bytesAvailable` never drains, the loop never waits, and only the size check can end it. With a large `maxBytes` the time limit is never enforced. I want the total-time check inside the read loop too, ending with `FetchEnd::TimeLimit`.

Reading the clock after every block costs more than reading the block. So I check time, and `turnDue`, only every `kBlocksPerClockCheck` reads. Turns still come at least every few milliseconds while data flows, and a time limit is overshot by at most a handful of blocks. I could keep a per-block clock check and only add the time limit, but that keeps the cost I am trying to remove.

For progress, I change the sink to receive the length as a number. The caller then decides what to show. A plain text adapter shows every length. A throttled adapter shows the first length, then at most one per interval, and always the final one. The throttled adapter learns that a length is final when it receives the same length twice in a row. That matches the documented contract: the final empty read reports the unchanged length again. The old `latestTextOnEachTurn` deferred text through a queued call on a context object. It relied on event-loop turns, and a vanished context silently dropped text. The owner check in `showProgress` via `ownerLost()` already covers a window that has gone away.

That contract has a gap at the end of a cut-off fetch. On TimeLimit or IdleLimit, the remaining bytes are read, and progress is reported only if they were non-empty. On SizeLimit the remaining bytes are not read at all. Either way, a throttled display would never see the repeated length and could be left showing an old number. So for every end except Aborted, I read what fits in `room`, which is probably zero at the size cap, and append it. When `reads > 0`, I report the new length if it grew, and then report once more to close the sequence, as the final empty read would. Aborted still keeps only what was already read.

Next, `abortFetchesWhenQuitting` and its `aboutToQuit` connection can go. A quit already reaches nested fetches, because `QCoreApplication::exit` ends every local loop with a code other than `kWakeCode`, and `runLoop` returns false. `aboutToQuit` is emitted only after those nested loops have unwound, so the hook does nothing useful. I will expand the `kWakeCode` comment to say this, and reword the `abortAllFetches` header comment. The two `fetchPageWithStatus` overloads, the header documentation, the usage example for windows and every caller change to the length-based sink. Callers that wanted text wrap their setter in the plain adapter.

Tests should pin down several things. An endless stream with a huge byte cap and a short time limit must end with TimeLimit, and its body must be an unbroken prefix of the served pattern. The existing byte-cap case must still end at SizeLimit with exactly the capped bytes. The progress sequences in the body and drip tests should still hold through the plain text adapter. The throttled adapter needs its own check: the first length, nothing within the interval, then the final repeated length. With a zero interval it should show every call.